The decoded tree the interpreter builds for each function is far heavier than it needs to be. Every expression node and every statement carries its own growable containers, and each statement also holds the fields that only blocks, ifs and loops use. Long bodies made of simple statements therefore cost many small allocations and much memory, and walking them during execution touches more memory than it should. I want the decoded form of a function to be compact, built with few allocations, and faster for common statements like `i++;` or `x = y;`. What scripts do must not change, including errors, stop tests and handover.

Today an Expr holds two vectors: its call arguments and its tail steps. A Stmt holds a declarations vector, a statement list, a skipPolls vector, and init, step, body, otherwise, open, condition, stepAt and bodyAt. Most statements are plain expression statements, so nearly all of that is empty weight. Each non-empty vector is also its own heap allocation, on top of the chunked NodeArena that already holds the nodes.

I will replace the vectors with a pointer and a small count, and keep the items in per-function SpanPools of chunks. Expr gets args and argc, and tails and tailCount. Block statement lists use the same scheme. Everything a block, if, while or for needs besides its condition moves into a separate Compound, reached through Stmt::c, so a simple Stmt stays small. I considered a small-vector type, but a pointer and a count into pooled chunks costs less. These runs are written once at decode time and never grow afterwards, so a pool fits.

Filling the spans needs parser support. A call now gathers its arguments into a local vector and creates the Call node only after the closing bracket. A call with more than UINT16_MAX arguments is refused. One consequence is that the Call node now comes after its arguments in arena order; I need to check that nothing relies on the old order. Tails are trickier, because they are pushed onto a node as the parse routines unwind. I will gather them in the parser and copy them in one run when a different node receives tails, and once more after the body. If a node that already has tails gets more later, its tails were not one run, and the parser refuses rather than building a wrong tree.

For cheap statements I add Statement::Update. It covers an expression statement that changes one variable by a constant or copies a 4-byte local into one: it cannot raise an error or hand over. Its fields live inline in Stmt::u: target, operand, op, width, global and local, plus `after` for the stop test. Its expression nodes can then be dropped. For that, NodeArena gains size() and truncate(). Truncating can empty the last chunk, so I keep that chunk as a spare; otherwise a statement that ends just past a chunk boundary would free and reallocate it each time. SpanPool gets mark() and rewind(). Rewind only reclaims space when nothing crossed into a new chunk, which wastes a little but stays correct. Pending gathered tails must not point at truncated nodes, so they have to be flushed or discarded before truncating.

The skipPolls vector goes away. A skipped statement only needs its poll positions when a stop test is armed, so skip() returns early unless pollArmed_ is set (always checked under VTX_STEP_BUDGET). In that case skip_polls walks the tree to find the positions. Runtime readers change with the layout: arguments() reads argc, and Function gains paramCount so calls avoid params.size(). I also add an `operand` byte on Expr, chosen with the parent's function.

Tests should cover calls with zero, one and many arguments. They should cover chained assignments and binaries, where tails gather on one node. They should cover each Update form on locals and globals, with 1- and 4-byte widths. They need bodies long enough to cross arena and pool chunk boundaries, with truncation falling right after a boundary. Finally, stop requests must land at the same positions as before, inside skipped branches, and at the end of an Update statement.